The three query-driven list models in the UI (the conversation list, contacts, and search hits) each carry their own copy of the same plumbing. That plumbing is the `query` property with its change signal and setter, a subscription to the node's change notifications, `rowCount`, the bounds-checked `data`, and a `roleNames` table. The copies have already drifted in small ways, and every fix has to be made three times. I want that shared behaviour to live in one place, so each model only describes its own rows and roles. What QML sees, including property names and role names, must stay exactly as it is.

Right now ConversationListModel, ContactsModel and SearchHitsModel all derive straight from QAbstractListModel. Each one stores a `ChatNode* node` and a `QString text`. Each connects `ChatNode::changes` to its own `refresh` when the node is non-null, and each has a `setQuery` that returns early when the text is unchanged and otherwise emits `queryChanged`. Each also defines `rowCount` and a `data` that guards `index.isValid()` and the row bound. The conversation model additionally defines RowDiff's begin/end hooks inline. The differences are small. The conversation and contacts constructors refresh immediately. The search model's `data` also bails out when `node` is null, and its constructor does not refresh at all.

I'll pull this into a QueryListModel base declared in row_list_model.h. It takes the node and a role table, and it owns the query property, the node connection, `rowCount`, `data` and `roleNames`. Subclasses implement a private `rowTotal` and `rowData(at, role)` and override a virtual `refresh`. With index validation in the base, `rowData` can index its rows directly. I'm passing role names in as a table from a file-local `roleTable()` instead of keeping a virtual `roleNames` override. The table never changes, and passing it lets the base hold it. The RowDiff hooks probably belong in the base as well, so the conversation model's inline copies go away.

The edge cases come from the behaviour differences. The search model must still not refresh in its constructor, and its `rowData` keeps the null-`node` check, since the base can't know it matters there. The conversation and contacts constructors keep calling `refresh` themselves after the base constructor has run. A virtual call from inside the base constructor would not dispatch to the subclass. I need to confirm that the base's `setQuery` still calls `refresh` for all three models. `count` and `countChanged` stay on each subclass, and `refresh` is no longer Q_INVOKABLE here, so I need to check whether the base exposes it to QML.

Tests should pin down the role name tables for each model, for example `conversationId`, `peerId` and `avatarName`. They should check that setting the same query twice emits `queryChanged` once. They should check that out-of-range or invalid indexes return an empty QVariant, and that node changes still trigger a refresh.